Lists across the editors each decide which row the user has picked in their own way. Some use the current item, some the first selected row, and they react to different signals, so a command can act on a row other than the highlighted one. All lists should agree on one rule.

Right now `selectedRow` in this helper file has its own rule. It prefers `currentItem()` when that item is also selected, then falls back to the first of `selectedItems()`, and otherwise takes row 0. Elsewhere the rules differ. Some code reads `currentItem()` even when it isn't selected. Other code reads `selectedRows().first()` or listens to `currentRowChanged`. That is why a command can hit a different row than the one the user sees picked. The cure is one shared notion of the chosen row, kept in a common header. `selectedRow` should delegate to `shellwidgets::ChosenItem` instead of carrying a private copy. Its fallback to the first row when nothing is chosen stays as it is.

Every caller that reads `currentItem()` or `selectedRows()` has to switch over to the shared helper, and so does every handler that connects to current-row signals. That covers the ship panel, the ware panel, the TXT and resource editors, and probably other places still to check. Tests should pin down a few cases. A current item that isn't selected must not count as chosen unless the shared rule says so. With no selection, the fallback picks row 0. An empty list gives null.